Picture identifiers scanned from an album page are taken as they stand, apart from a caller-side filter that only drops identifiers with control characters. Blanks, quotes, angle brackets, path or query separators, backslashes, lone surrogate halves and absurdly long identifiers all get through and end up in picture addresses. An empty identifier even runs on to the next quote in the page. The scan should mark every such identifier as unusable while still counting it, so that picture numbering stays in step. It should also stay linear on hostile pages with many markers and a distant quote.

Today scanPictureIds finds each ";pic_id=" marker, then looks for the next quote from the identifier's second character, and returns everything between as a QStringList. The only check comes afterwards in the harvesting code: fetchableId drops identifiers with code units below 0x20 or equal to 0x7f. So an identifier holding a space, a "/", a "?", a "#", a backslash or half of a surrogate pair becomes part of an address. Because the quote search starts one character in, an empty identifier swallows the quote and everything up to the next one. There is also a cost problem. If a page has thousands of markers and its first quote lies far away, every marker rescans the same stretch to reach that quote, which is quadratic. A per-identifier character check would be quadratic in the same way, since a rejected identifier can span many later markers.

I want the scan itself to decide usability and return a list of optional strings, with nullopt for an identifier that is rejected, so the count of entries is kept. The unsafe set is blank, quote, the angle brackets, ';', '?', '#', '/', backslash, anything TextScan::isControl reports, and unpaired surrogates, judged against the neighbouring characters of the whole text. An identifier longer than the declared limit is also rejected. Including ';' matters: an accepted identifier then never reaches into the next marker, so the accepted ones never overlap. An empty identifier now fails too, because its "content" begins with the quote itself.

For the cost, I keep the existing find calls but remember their answers. Both the quote search and the first-unsafe-character search are asked with starts that only grow, since ScanPos only moves forward. A remembered position at or after the new start is still the first one from there, so each character is examined once per search across the whole page. Once a search finds nothing, it is never run again. That beats rewriting the loop around offsets, and the 1-based, zero-means-missing convention of TextScan stays as it is.

Elsewhere, the header's return type changes and has to declare the length limit. PictureHarvest drops pictureIds and fetchableId and calls the scan directly. The old filter's 0x7f check has to be covered by isControl, which I believe also takes the C1 range. Tests should compare the scan with a plain quadratic reference on random UTF-16 input and check that it returns the same list. They should also cover each unsafe character, lone high and low surrogates at the identifier edges, an empty identifier, and an identifier exactly at the length limit and one past it. A large page of markers with a far-off quote should finish quickly.